The Windows file service cannot yet say whether two path spellings name the same file. Callers need a key per path that is equal exactly when Windows would open one file for both, with separators, "." and "..", trailing dots and blanks, and letter case all resolved the way the system resolves them. Without it, two spellings of one file can be treated as two files.

The Files interface now declares a pure virtual fileKeyOf, so the Win32 implementation has to provide it. For the system's own answer I ask Windows itself rather than reusing the shared code page 932 table, which exists for callers that cannot ask a Windows file system. I widen the ANSI path through the win32 helper with CP_ACP and return an empty key when that fails, which the interface defines as the path naming nothing. Then I make two GetFullPathNameW calls: the first gets the buffer size, and the second returns an empty key if its length is zero or not below that size. That call resolves separators, ".", "..", and the dots and blanks that end a name. CharUpperBuffW then upper-cases the result with the system's own table.

Keys are UTF-8 with '/', so I narrow to UTF-8 before replacing backslashes. This means no 0x5C trail byte can be mistaken for a separator. I strip trailing slashes but keep a drive root like "C:/" and a bare "/". Tests should check that case, slash direction and a trailing separator all give the same key, and that a root keeps its separator.